The pitch box can get stuck on a wrong note. If a note is held and the readings that follow keep naming different notes, for example C5 and C4 in turn, or stray notes that noise produces, the box shows the old note for as long as those readings continue. A steady pitch sitting right at the edge between two notes, with readings falling either side of it, is never shown at all. Readings that contradict the held note should let it go within a fraction of a second. A single stray reading between confirmations should still change nothing. Readings either side of a note edge should count as one note.

At present `addReading` sets `missWeight` to zero as soon as any pitched reading arrives, before it checks whether that reading confirms the held note. The tracker switches to a note out of reach only when `readingsToChange` (two) readings in a row name the same other note, and it compares them by `nearestNoteNumber`, so `candidate` holds only an int. This causes two failures. Readings that alternate between other notes never form a pair, and every one of them clears the miss count, so a wrong note can stay for as long as they continue. Readings at about 452 and 453.8 Hz lie a few cents apart, yet one names A4 and the other names A#4, so they never agree and nothing is ever shown.

I want `missWeight` to mean detections that did not confirm the note. It should reset only when a reading falls inside `holdRangeCents` or when the tracker actually switches notes. A reading of another note that the one before does not back up should weigh as much as silence, adding two, so alternating stray notes reach `missWeightToForget` and reset the note. Two readings should agree when they name the same note or lie within half a semitone of each other. For that, `candidate` has to keep the fractional note number of the last reading, and the test for the same note has to go through that value. The header comments for `candidate` and `missWeight`, and the class description, need to say this.

The tests should cover several cases. Alternating C5 and C4 should clear the box, and so should C5 between unpitched blocks and scattered noise notes. Readings either side of the A4/A#4 edge should show one of those two notes. A stray octave between A4 confirmations should keep A4. A few contradicting pairs should clear a wrong note, and two agreeing readings afterwards should show their note at once.